Outlining a program, which lists its declared names and compares the number of values at each call with what the callee takes, gets very slow on some inputs. A text made of deeply nested calls, or one that declares many names, takes time that grows roughly with the square of its length. The outline should take time roughly in proportion to the text's length. The results must stay exactly as they are: the same value ranges per call, the same rule that a list left open at the end of a statement is not counted, and the same names in the same first-declared order.

Right now `Reader::values` starts at a call's `(` and walks forward token by token. It tracks depth, cuts a value at each comma at depth 1, and stops at the matching `)`. It gives up with false if it meets a `;`, a brace token or the end of the text first. `outline_program` calls this once per call it checks. So with calls nested inside each other's arguments, every inner call's tokens are walked again for each enclosing call, and a deeply nested expression costs quadratic time. The declared-names loop has the same shape: before adding a name it runs `std::find` over `outline.names`, so many distinct declarations are quadratic too.

For the calls, I'll work everything out once, in a single forward pass in a new constructor of `Reader`. I keep a stack of open `(` positions, and next to each one the last comma seen at that depth. A `)` with something open records `close_of` for the innermost `(` and pops it. A comma with something open goes in as either `first_comma` of that `(` or `next_comma` of the previous comma. A `;`, a brace or end of text clears both stacks, so any `(` still open keeps `kNone` as its close. After that, `values` only looks things up. It returns false when `close_of[open]` is `kNone`, and otherwise follows the comma chain and emits ranges. I chose this over caching the results of earlier scans because the stack gives every answer in one pass, with no repeated work on any shape of nesting.

The behaviour has to match the old scan exactly. Unterminated lists still fail, because the clearing happens at the same tokens the old loop stopped at. A stray `)` when nothing is open is ignored, just as the old scan never saw it. When something is open, a stray `)` closes the innermost `(`, which is the same pairing the old depth counter produced. Only commas at the call's own depth count; commas inside inner parentheses attach to the inner `(`. The trailing piece is still added only when `close > first`, so `()` gives no values and a trailing comma adds no empty value. The three tables are sized to the token count, and each entry is indexed by a `(` or comma position, so they don't collide.

For names, I'll keep a `std::set<std::string>` of names already declared next to `outline.names`. The set is only for the membership check, and the vector still sets the order, so names stay in first-declared order. `Reader r{s, s.read_all_tokens()}` still works as a constructor call once `Reader` has a constructor, but I should make sure no other code builds a `Reader` as an aggregate. The constructor calls `token(i)`, which is defined later in the class; that's fine inside a member body.

Tests should cover: a deeply nested call chain, checked for correct value counts and for reasonable runtime; a call whose list runs into `;` or `}` without closing, which must not be counted; commas inside inner calls not splitting the outer list; `f()` and `f(a,)`; a stray `)`; and a program declaring many names, duplicates included, where the names come out once each in first-seen order.